Emulated handsets have no GPS receiver. Software that talks to a GPS on a serial port, such as COM4:, finds nothing there, so navigation apps cannot be tried in the simulator. The device profile should be able to describe a receiver: the port its driver names, a route of waypoints to drive (looped or not), a satellite count and an altitude. It should also accept either a recorded receiver log to replay or a real host serial device. The default handset should have a receiver, and a profile should be able to say it has none.

Today a DeviceProfile describes the screen, rotation, memory, volumes, start time and languages, and nothing about positioning. ParseProfile rejects any unknown top-level key and lists the keys it expects in the error, so a "gps" key fails. I am adding a GpsProfile struct with a port, a route of GpsWaypoint (taken from the route header), loop, satellites, altitude, replay and hostDevice. DeviceProfile gains an optional field holding it, defaulting to a receiver that loops a short route on COM4:.

I use std::optional because "no receiver" has to differ from a receiver with defaults. JSON null maps to none, and an object overrides the built-in values key by key, matching how the other sections read. Port names must be letters and digits ending in a colon, at most 15 characters, because the driver's record holds 16 including the terminator. The route needs at least one waypoint. Latitude must be from -90 to 90, longitude from -180 to 180, and speed is optional, from 1 to 400 km/h, defaulting to 50. A relative replay path should resolve against the profile file's folder, not the working directory, so LoadProfile has to do that and its comment should say so. Replay and hostDevice should probably not both be set.

Other changes follow. The unknown-key message gains "gps", and the equality operator is defaulted so profile comparison keeps working. The fuzzer's writer and validity checks need to cover the new section. Tests should pin down the defaults, per-key override, the omitted-speed default, null meaning no receiver, and exact error text for bad ports, an empty route and out-of-range coordinates.